Generating grass for an island is slow. For every sample in every block, the loop calls the height accessor and divides the height by 10000 in floating point, even though only heights in a very narrow band can ever grow a blade. On large islands this adds up during map creation. The grass placement should get cheaper, while the tufts it produces, their positions and their images stay exactly as they are now for any given map.

Today CreateGrassForIsland walks each kBlockW by kBlockH block and, for every sample, calls GetHeight, converts the result to a float fraction and keeps it only if it lies strictly between kBladeLow and kBladeHigh (0.49 and 0.5). Nearly every sample fails that test, so most of the work is the call and the division. I plan to read the heights array directly through a local lambda. It checks that heights is non-null and that x and y are inside samplesWide by samplesHigh, and returns 0 otherwise. GetHeight still needs a look to confirm it has exactly that out-of-range behaviour. In front of the float test I add an integer test against conservative bounds, 4890 and 5000. Any height below 4890 or above 5000 cannot pass the strict float comparison, so skipping those samples changes nothing. Heights from 4890 to 5000 still go through the original float test, so rounding at the edges, such as 4900 against 0.49f or 5000 against 0.5f, is decided exactly as before. I keep the float test instead of replacing it with exact integer limits, because deriving those limits from float rounding is easy to get wrong.

The later check against grassLevel - 50 uses the same lambda. A test should generate grass for a fixed seed and compare the whole grass list with the old output. It should also include heights near the band edges, such as 4899, 4900, 4901, 4999 and 5000, plus samples on the island border.